Every time a plug-in is loaded, the runtime context makes and keeps an extra copy of the library's name just so its node entries can point at it. These copies pile up in a separate list until the context is deleted, and if the copy cannot be made the plug-in's entries are silently never registered. The library record already holds its own name for the context's lifetime, so plug-in entries should name their library by that one copy.

Right now vrnrt_loadplugin registers the library through vrnrt_registerlib. It then mallocs a fresh copy of name, appends it to pc->namecopies, and hands that copy to add_entry for each of the count entries. vrnrt_deletepc frees namecopies along with libraries and pending. So each load holds on to another heap string, and there are two extra ways to fail, malloc and the list append. Either failure returns libid with no entries added. That is redundant: the vrnrt_lib record on pc->libraries already owns a name that lives as long as the context.

I'll add a small helper, library_name, that walks pc->libraries and returns lib->name for a matching libid. loadplugin then passes that pointer to add_entry, and the namecopies list goes away, along with its free in vrnrt_deletepc. I prefer reusing the record's own string to interning or refcounting names, because the record's lifetime already matches what the entries need. The helper tolerates a null pc and null list items. If no record matches, loadplugin returns libid without adding entries, just as the old allocation-failure path did. I still need to check whether unloading a library can free its record, and so its name, while entries still point at it. I also need to drop the namecopies field from the context struct and check that nothing else uses it.

A test should load a plug-in with several entries and check that each entry's library name matches the name passed in. It should check that count <= 0 still returns the libid with nothing added. It should also check that deleting the context after repeated loads frees everything with no leak or double free.